The chat room can show and page through a conversation and keep a draft, but the seller still cannot reply from it. They need to send what they typed, with any quoted message in front, along with attached images, saved phrases and quick images. A failed send has to be marked on the message with the reason. A reply that fails because the seller account is disconnected should reconnect and retry once. Typing with an input method must not trigger a send early. Beside the chat, the room should show the buyer's summary, cached first and then fresh from the server, along with the auto-reply block state.

Today the room class loads pages, polls for new messages, tracks the newest message id, keeps the composer text through `setText` and `setDrafts`, and can build a phrase title or quote text. Its state is paging, the auto-reply block flag with its busy guard, an optional `ResultAlert` and the text. None of that sends anything. Every outgoing path is missing, and so is the buyer information the room's side panel needs. So I am giving the room a sending section and a buyer section, each with its own state and change signals, following the existing signal style.

For sending, I want `send()` to clear the composer at once, so the seller can keep typing. It then sends the pending images one by one, reloads, and sends the text with a local echo first and the request after it. The echo makes the message appear immediately. If the request fails, `failSend` marks that echo failed, but only if it is still in the timeline, because a reload may already have replaced it. It also raises the alert with the server's message. When the refusal says the seller account is not connected (`isNotConnected`), I reconnect and resend exactly once, not in a loop. After a send, `reconcileAfterSend` fetches the latest page again after `kReconcileDelayMs`, so the echo gets swapped for the server's copy. It skips this if the room has closed, which the existing `Guard`/`m_generation` pattern already detects. I make the delay settable so tests need not wait 1500 ms.

`sendPhrase` is the awkward one. A phrase goes out with the current quote and any pending images, but it does not go through the composer. I plan to stash the composer text, send, and put it back afterwards. If the seller typed something in the meantime, their new text wins and the old text stays gone. `sendQuickImage` downloads, prepares and sends one image with no echo.

`canSend` is false while `m_sending` is set, and otherwise true when the text has more than blanks or there are pending images. The composing flag gives the view a way to hold Return back while an input method has uncommitted text. `quotePrefix` wraps "name：text" in 「」 and ends with a line feed, cutting the text to `kQuoteLength` (40) characters plus "…". This needs care with surrogate pairs, like the avatar initial logic elsewhere, so that emoji are not split.

For the buyer, `startBuyerLookups` is called by the room's frame when it shows, and the room emits a new `opened` signal when its work starts. `loadBuyerSummary` shows a cached copy first, keyed by account and buyer through `summaryCacheKey`, then replaces it with the server's answer. A server failure should keep the cached copy rather than clear it. `loadAutoBlocked` reads the block state. The buyer panel's own refresh hands its answer back through `setBuyerSummary`, so the room and the panel share one value. The new includes for the card status and chat side models, and for QByteArray, are probably for `BuyerSummary`, `Quote` and the pending image bytes. I still need to check where those types live.

The test server gains scripted send replies, an `onSendText` hook, a connect route, and summary and block answers, with the summary failing by default. Tests should pin down several things. The composer is empty right after `send()` starts. Images go out before the text. A "not connected" reply triggers one connect and one resend, and a second refusal marks the echo failed with the message. The phrase path restores the earlier text only when nothing new was typed. The quote prefix cuts at exactly 40 characters. `canSend` is false during a send. A 500 on the summary leaves any cached summary in place. Closing the room before the reconcile delay ends means no reload happens.